Per-district CSV tables larger than 16 MB cannot be opened: loading stops with an error saying the file is too large for a list and that lists and tables are read only up to 16 MB. A real table that legitimately grows past that size becomes unusable. Tables should load whatever their size, as coordinate reference lists already do, without an arbitrary ceiling.

Right now ReadCsvFile opens the file and asks StoredListSizeRefusal about file.Size() before reading any bytes. When the size is above kMaxStoredListSize (16 << 20), it throws EReadError with a message giving the size in megabytes, rounded up. The header comment justifies the cap by one 50 MB list that took a minute and a lot of memory. A slow read of an oversized file is still better than refusing a genuine table. I could raise the constant, but any fixed number brings the same problem back later. So I'm removing the check, StoredListSizeRefusal and kMaxStoredListSize entirely, and the file is read and parsed like any other. The ReadCsvFile comment has to drop its mention of the size error. Open and read failures still raise the stream error, and bad encodings still raise EConvertError.

Tests that build their data from kMaxStoredListSize won't compile once the constant is gone. The CSV table test should write a single row padded to 17 MB, larger than the old cap, and check that it loads with CadNumber "77". The refusal branch goes. The coordinate reference list test should use an explicit 17 MB buffer too. Other uses of the constant probably need a search.